Today the operator cannot put buttons of their own on the main window's toolbar. The settings already carry a flag saying whether the function bar is active, but nothing lets the operator choose its buttons or makes the bar act on them. The operator wants a function bar dialog, reachable as a program function, to define up to twelve buttons, each with an image. The bar should show those buttons, and one assigned to a script slot should start that script.

While in here, changing unrelated settings should no longer rebuild the display style and the menu.

At present, MainWindow builds the ToolBar once with fixed, text-only buttons wired to frm1_tb1_ButtonClick. MenüErzeugen and applyDisplayStyle both run from settings paths. The window keeps no record of which settings it last built from, so settingsChanged cannot tell whether the style or the menu is really stale. The settings struct has fLeisteAktiv but no slot for button records, so I am adding fLeisteTasten, twelve pipe records.

I am giving the window a FunktionsLeiste(mode) entry point for the frm27 dialog and registering it in the function table next to Information. The bar is rebuilt by a private showFunctionBar, called from BildAufbau and from settingsChanged. That function caches the shown records in m_shownButtons and m_buttonsShown so the toolbar is left alone when nothing changed. m_shownStyle and m_shownMenuTasten play the same role for the style and the menu. The menu is rebuilt after the triggering event finishes, because that event may come from an item being replaced.

User buttons arrive through ToolBar::userButtonClicked into functionBarButton. A script-slot button should not reach into the script engine from the window. Instead it emits scriptButtonClicked(slot), which the engine connects to runSlot. runSlot matches the two-digit slot prefix in the current group, does nothing while a script is running, and reports a missing script to the operator. Tests should check that an unchanged settings save rebuilds neither style nor menu. They should also check that a slot button fires the signal with the right slot, and that clearing all records removes the user actions and their separator.